The emulator's media commands are missing several everyday things. You can save a RAM area as a PRG, but not the BASIC program as it stands, which today means working out its start and end addresses by hand. A drive's D64 image cannot be detached. Snapshot files cannot be dropped on the window. Nothing remembers which PRG, D64 and TAP files were used, so every load starts with the file chooser again.

Wanted: a command that saves the BASIC program and asks before overwriting an existing file. A per-drive detach that leaves the drive's mode as it is. Snapshots accepted by drag and drop. A recent-files menu, kept across runs, whose entries open a file the way dropping it would.

Today the media file handles PRG loading from the menu, tape insertion, D64 attachment and dropped PRG, D64 and TAP files. Saving goes only through the Save PRG dialog. That dialog does its own work in Button_OKClick: the file chooser, the overwrite question, a guard against writing onto something that is not a regular file, then SavePrgFile. Nothing records which files were opened. The drag-enter check accepts only prg, d64 and tap.

For the BASIC save I could open the dialog with the addresses filled in. It is cleaner to pull the dialog's tail out into SaveRamArea(start, end, lastDirectory) on the main window and call it from both places. It returns false when the user cancels the chooser or declines to overwrite, so the dialog keeps its accept() behaviour. The non-regular-file guard moves with it, because a FIFO would hang the window. The BASIC command reads the text start from $2B/$2C and the start of variables from $2D/$2E, and saves start through variables-1. That is the byte range the ROM's own SAVE writes. If variables <= start+1 there is no program text, and I report it with MessageCannotSaveArea, as the dialog does for a bad area. The main window keeps its own per-kind last directory, so I pass a local copy of DialogDirectory("prg") and store it back under "prg" only when SaveRamArea returns true.

Detach is small: pick Drive9 or Drive8, call DetachImage, and show a status message. The drive's mode should stay untouched, and a test should check that it does.

For recent files, every successful open should call RememberRecentFile. That means loading a PRG from the menu when the result is not CannotRead, inserting a tape, and attaching a D64 when those return true. Dropped files go through the same path. I split OpenDroppedFile into OpenFileAsDropped, which does the work, and a wrapper that records the path on success. A vsn snapshot is a machine state rather than software, so the wrapper skips it. I add vsn to OpenFileAsDropped, calling LoadSnapshotFrom, and to dragEnterEvent.

RememberRecentFile makes the path absolute, converts it to a local path, and lets AddRecentFile reorder the list. If nothing changed, I skip both the menu rebuild and the write. Otherwise I rebuild the menu and write the list to the settings file. I ignore write errors so a read-only settings file doesn't raise a box on every load. Menu items get "&N " prefixes, and an & in a path is doubled so it is shown rather than taken as a mnemonic. Each item calls OpenDroppedFile, so choosing one behaves like a drop and also moves the file to the top. The submenu is disabled when the list is empty.

Tests should cover the BASIC save: the file starts with the load address taken from $2B/$2C, followed by exactly the text bytes, with the variable byte at $1009 excluded. A second save onto the same file must ask the same overwrite question. Pointers that hold no program must give the area error. There should also be a test that detaching keeps the drive's mode.